When pixels are restored into the bitmap, whether as a rectangular block or as the thin left and right edge bands, the whole of every affected row is flagged as changed. That makes later redraws much larger than needed. Only the pixels actually written should be reported as dirty.

Right now putpixels copies the block from k.left over k.rowbytes bytes on each row from k.top to k.bottom, and then calls pmymap->touchrows(k.top, k.bottom + 1). That marks entire rows dirty even when the rectangle is narrow. putedges is worse. It writes only two strips per row, clamped to a..b around x1 and x2, and still invalidates the full height and width with touchrows. Whatever consumes the dirty state, probably an update or blit step, then repaints far more than was modified. I'll report the column range as well by calling touchspan(left, right, top, bottom) with the same half-open row convention as touchrows.

In putpixels a single span call covering k.left..k.right, k.top..k.bottom+1 is enough. In putedges I'll put the call inside the columns lambda, after the memcpy and past the a > b early return, so each strip is reported with its clamped bounds and skipped strips report nothing. That means many one-row calls. It is simpler than working out a union, and a union of the two edges would cover the middle gap anyway.

The column bounds look inclusive, given b - a + 1, but I still need to confirm that touchspan treats right as inclusive. I also need to check that it exists on the bitmap class. A test should confirm that after putedges the untouched middle columns are not dirty. It should also confirm that rows are not marked when k.rowbytes is zero.